Adding a page to an existing multipage TIFF or icon file first opens the file through the library's multipage interface. That open walks every directory to count pages, so even the first look at a large file costs time in proportion to its size. The pre-append check should still refuse a file the library cannot read, but without that full walk.

Today the first look at a multipage file goes through `openForReading` and `FreeImage_OpenMultiBitmap`. That open counts the pages by walking every directory. `readPageDirectory` then has to agree with that count, so the library's walk sits on the path of every append. Our own directory reader already follows the icon directory or the TIFF chain to its end. So the page count can come from `PageDirectory::pageCount()`, and the library only needs to show that it accepts the file. I will add a helper that notes the file as in progress, rejects a path that is not a regular file or fails preflight, and loads just the first page with `FIF_LOAD_NOPIXELS`. That judges the page from its header without decoding pixels, and `ImagePtr` frees the result.

Unlike `openForReading`, this helper returns false for a missing path, because an append needs an existing file. The caller in the page-adding code needs a look to confirm it handles that. `readPageDirectory` drops its count argument. `holdsPages` compares the directory's own count after the write. Tests should pin down several things. A file the library rejects is still refused. A missing path, a non-regular path and a preflight failure all give false. A TIFF with an incomplete chain is still refused. The page count after an append matches what our reader counts.